The root search does not search. When the game is not over and has a legal move, it returns the first legal move with a placeholder score, so the engine plays whatever move happens to be first. The root search should pick a real move within the game's soft and hard time limits and its iteration limit. It should consult the opening book when the book is enabled, and print search lines while posting is on, in both UCI and xboard modes. It should return the best move and its score in the same packed form as today.

Today `rootSearch` returns -1 when the game has a result or no legal moves. Otherwise it packs `g.legal[0]` with the constant 32761 in the high half, the value the internal header calls `NoScore`. The node search, the shared internal header and the search-line output are arriving alongside. What is missing is the root driver that ties them to the `Game`.

I'll keep the contract of `rootSearch` and put the work in a file-local `iterate`. It works directly on `g.legal`, with a static_assert that its size is `RootListSize`. Each entry keeps the move in the low 16 bits and a signed score in the high 16. A stable selection sort then leaves the best move at `g.legal[0]`, so the return line packs the score with `g.legal[0]` as before. When `useBook` is on and `probeBook` returns 1, `iterate` publishes that single move, prints one line and returns 1 without searching.

Otherwise I set the time limits in tenths of a second, advance the hash generation, clear the killers and pre-score every root move. The pre-score is a call at depth 0 with the legality flag, which drops through to quiescence. After sorting, the move order goes into `orderedRootList` for the node search. Iterative deepening then starts at depth 2. From depth 4 on, each iteration opens a window of ±50 around the previous score. On a fail-high it widens beta and sets `failHighFlag`. On a fail-low it pulls beta to the midpoint and drops alpha. The step grows by `delta/2 + 50` each time, and a bound past ±32000 goes to infinity.

I could poll an abort flag at every return. The internal header instead defines a `SearchAborted` exception, which node frames can let pass because they hold only plain data. So `iterate` catches it, keeps any root PV score at or above -32766, and pre-scoring catches it on its own so the list still gets sorted. Time is read in two places. `timeCheck` runs inside the search and aborts once the soft limit has passed, unless the root is re-searching a fail-high, and always at the hard limit. Between iterations, `shouldStop` stops after the soft limit unless the score has dropped by more than 159 from the previous iteration, which buys time when things go wrong.

Some edge cases need care. With only one legal move, pre-scoring is skipped and `maxDepth` is 3, so only depth 2 runs. `iterationLimit` ends the loop once reached and is written back as the last completed depth. Moves with no pre-score stay at -InfiniteScore. `searchRootCall` copies the search position before the call and compares it after. If the squares, map, kind or value differ, it reports code 333 through `diagnosticHook`. `tickMilliseconds` and `timeCheck` also live here now, because the node search and the output code need them. The counter header, PV helpers and `computeFullKey` signatures probably still need a look.

Tests should pin down several behaviours. A single-move position returns that move. A mate in one returns the mating move with a score above 32000. A tiny `iterationLimit` is respected and written back. With the book on and one book move, that move comes back with score 1. The diagnostic hook never fires. A game already decided still returns -1.